When the app is shut down or killed while it is embedding articles, two things go wrong. A recommendation search that is under way at shutdown ends in an error instead of stopping quietly, so the user sees an error on the way out. And a kill can leave records in the library with no stored vector, and nothing embeds them later. Stray files in the storage folder also linger. At shutdown, a search should end as a cancelled one and keep the batches it already stored. On the next start, the library should be tidied in the background.

Today recommend_articles embeds the pending articles in batches of ARTICLE_BATCH_SIZE. Before each batch it checks only options.cancel, then calls encode_checked and stores the resulting vectors. The embedding layer now has a process-wide stop: interrupt_embedding() makes any forward pass under way, and every later one, throw EmbeddingInterrupted until resume_embedding(). EmbeddingInterrupted derives from EmbeddingError, so without handling it a search caught mid-batch fails like a real model error. That is what produces the error on the way out.

In the batch loop I check embedding_interrupted() next to the cancel flag, so a search already past a batch does not start another one. I wrap only the encode_checked call so that EmbeddingInterrupted becomes SearchCancelled. Callers already treat SearchCancelled as a quiet stop. The batch in progress returns no vectors and is dropped. Batches stored earlier stay in the vector store, because every batch is saved before the next one starts. The catch stays narrow so that genuine EmbeddingError failures still surface as errors.

The background worker's embed_one logs any std::exception as a warning. An interrupt at shutdown is not a failure, so I catch EmbeddingInterrupted first and log it at debug level only.

For the start-up tidy I would rather not add a second thread. The worker queue holds record ids, and the header promises the upkeep runs behind anything already queued. So I push a sentinel, UPKEEP_TASK = -1, which can't be a real record id, onto the same queue. When the worker pops it, it calls remove_stray_storage_files(). Then it asks vector_store::ids_without_vector() for the ids that have no vector at all, and the worker loop appends those to the queue. Ids already queued are skipped, so nothing is embedded twice, and nothing is appended once m_stopping is set. The new ids are appended before m_busy is cleared and the idle check runs, so wait_for_background_embedding won't report idle between the upkeep and the embeds it queued. Each step has its own try block, so a failed file cleanup still lets the listing run, and each failure is logged as a warning. The listing is skipped when no model is available: no model is held, none is loading, and the model files are missing. Otherwise every unembedded record would be queued only to fail one by one. The check takes the holder's mutex.

ids_without_vector needs a database without the vectors table to return every record. The vector_store side already covers that with its table_exists branch. The records embedded this way are ones with no vector at all, not stale ones. Stale vectors are still refreshed by embed_one or by a search.

Tests should pin down three things. First, a fake model that interrupts on the third call (query, first batch, second batch) makes recommend_articles throw SearchCancelled with exactly 32 vectors stored. Second, after resume_embedding the same search completes and all 70 articles have vectors. Third, after one record is embedded in the background, the upkeep embeds exactly the remaining two with one call each, and ids_without_vector ends up empty. Test cleanup has to call resume_embedding so the global stop doesn't leak into other tests.